When loggers.txt has lines that are read but probably not what the writer meant, the operator hears nothing. Examples are a port that is not a number, an unknown keyword, an empty host, or loggers past the grid's capacity. Such lines should be reported on standard error with file and line. When the grid is empty, its hint should also point to where an example list can be found.

Today loadLoggers reads the list and tells standard error where it was read from and how many loggers it got. If the list is missing or unreadable, it fills emptyGridHint from the folder alone. The parsed LoggerList probably already collects doubts (kind, line, text, effect), an overflow count in unlistedDoubts, and the encoding. Nothing reports them, so a typo like port "40x1" or the lines beyond the grid's 39 rows go unnoticed. I add a static private helper, tellDoubts, called right after the count message. It decodes each doubt's text with the list's encoding and writes one line per doubt through the texts helpers, then adds a summary when some doubts were left unlisted. I keep this on standard error and out of a box, because these lines do not stop the list from loading.

loadLoggers gains an exampleList argument that defaults to empty, so existing callers keep working. It is passed into texts::emptyGridHint. The texts functions and the caller that supplies the path still need writing or checking. A test should redirect fd 2 and write a 41-line list with a bad port on line 1. It should then check 39 rows, the count line, the port line, and the lines for 40 and 41 in that order, with no box shown.